When a Nethercoy settings file is loaded and a Tavrel connector's card is not in that connector's list, the combo keeps its old card but the edit takes the file's prefix. The card shown then carries another card's prefix. Leave both as they were instead.

Today ConfigToForm calls ShowCardAndPrefix for each Tavrel connector it does not skip for gpio/ddr2. SelectCard runs whenever the id is between 0 and 255, and the combo probably keeps its item when the list lacks the card. The edit is then filled from the record's prefix whenever the combo does not show "None". So a record carrying, say, card 5 with "F_" leaves the combo on HDMI but the edit reading "F_". A later save pairs HDMI with F_. The shared helper is used by other boards too. I don't want to change their behaviour silently, so I'll give it a mode parameter that defaults to the current behaviour. The Tavrel loop will ask for the mode that keeps the edit's text when the card is unlisted.

The helper has to work out whether the card is listed itself, using std::find over the ids. Connectors skipped for gpio/ddr2 are untouched by ShowCardAndPrefix. A test should load a record with an unlisted card on connector C and a listed one on D. C must keep HDMI and "H_" and save them back, and D must take its card and prefix.